The command helper dialog jumps in size while typing. In hex mode a fault appears and disappears with each digit, and a long ASCII reading widens the window. The dialog should keep a steady size: faults wrap and scroll in a fixed place, and long readings are cut off at the end. If the input changes after the user has set the checksum or its range, the dialog should warn that the setting may no longer fit.

Today the helper's faults go into a plain `m_problems` label, and `m_ascii` is an ordinary `QLabel` made by `resultLabel`. The dialog's size therefore follows whatever text they hold. The checksum combo and the `m_from`/`m_to` spin boxes keep the user's choice even when the input later reads as a different number of bytes. Nothing tells the user the range was set for an earlier input. I'll make `m_ascii` an `ElidedLabel` that elides on the right, using a templated `resultLabel` so the font and name setup stay shared. The faults and a new `m_rangeNote` go into a fixed-height, frameless scroll area, sized from a probe label to a set number of lines, with word wrap on.

For the stale range, I'll add `rangeChosen()`, called when the user edits the checksum or its range. It records in `m_rangeChosenFor` how many bytes the input read as at that moment. It stays empty if the input had no bytes then. `refresh()` can probably compare that count with the current build and show or hide the note. A test should check that the note appears only after the byte count changes, not while typing toward the same count. It should also check that the dialog's width stays the same as faults come and go. The test send panel's device label is made an `ElidedLabel` too, but eliding in the middle rather than on the right, on a line of its own.